Today a CRL from the right issuer that verifies and does not list a certificate is taken to clear it, even when its issuingDistributionPoint says the CRL was written for something else. That includes CRLs for CA certificates only or attribute certificates only, another partition, an indirect CRL, or only some revocation reasons. Such a CRL says nothing about the certificate, so treating it as clearing can report a certificate as good when no CRL actually covers it. Clearing should count only CRLs whose scope covers the certificate for every reason, in line with RFC 5280 and with how `openssl verify -crl_check` judges the same inputs. A CRL that lists the certificate should still count as revoking it, whatever its scope. Every CRL set aside should be logged with the reason.

The stored-CRL path, status_from_crls, goes through the CRLs in the certificate's issuer name and checks each one's state. It returns Listed as soon as one lists the serial. Otherwise it counts each complete (non-delta) CRL in `used`, and one such CRL is enough for Cleared. The fetched path, revocation_state, works the same way: if neither the base nor the delta lists the serial, it returns 1. Neither path ever reads the CRL's issuingDistributionPoint. So a CRL that only speaks for CAs, for another distribution point, or for keyCompromise alone is accepted as proof that nothing happened to the certificate.

I want one function that both paths share, crl_scope_gap. It reads the IDP extension and returns an empty string when the CRL covers the certificate, or otherwise a short explanation that can go into a log line. It also reports which reasons the CRL covers for this certificate through an out-parameter. I am not returning a bool, because the empty-string-means-fine form gives the log a specific cause for free, and both callers need that cause. When the extension is missing, X509_CRL_get_ext_d2i reports critical as -1, and the CRL covers everything. When it is present but cannot be decoded, I clear the error queue and treat the CRL as not covering the certificate. The scope rules follow RFC 5280 6.3.3 as the library's verifier applies them:
- onlyContainsAttributeCerts rules the CRL out.
- onlyUser rules it out for a CA, judged by EXFLAG_CA.
- onlyCA rules it out for an end entity.
- An indirect CRL is refused outright. Supporting it would mean tracking certificate issuers entry by entry.
- onlySomeReasons narrows the reason mask.

For the distribution point, the CRL has to match one of the certificate's own points. I skip any certificate point that names a CRLissuer, since another issuer writes that point's CRLs. A full name matches a full name when any GeneralName is shared. A relative name matches a relative name only when the entries are the same and in the same order. A relative name is never matched against a full name, which is stricter than it could be and stricter than the stock verifier, which does accept such a match. If the certificate has no CRLDP at all and the IDP names a point, the CRL does not cover it. When a point matches, that point's own reasons field narrows the mask again. For reason bits, reason_bits reads the first two octets of the bit string and masks them with CRLDP_ALL_REASONS, which is how the verifier reads them.

In status_from_crls, a listing still wins before any scope check. A CRL that revokes the certificate is evidence no matter what it claims to cover. For clearing, I drop the `used` counter and keep two things instead: a flag that some complete CRL in scope was used, and the union of the reasons those CRLs cover. Partitioned CRLs can together cover all reasons. If they still leave some reason uncovered, I log it and return None rather than Cleared. Delta CRLs stay excluded from clearing as before.

In revocation_state, after the existing listed checks, I run the base CRL through the same scope check. If there is a gap, or the reasons fall short of CRLDP_ALL_REASONS, I log it and return -1, undecided, and the CRL copies are not handed out. The header comments for status_from_crls and check_for_revocation need updating to describe this. The header also needs <string>.

For tests, the test CRL builder needs a way to attach an IDP. Then a table of cases, for a leaf and for a CA, should compare status_from_crls with stock `openssl verify -crl_check` on the same CRL:
- onlyUser
- onlyCA
- onlyAttr
- the certificate's own point
- another partition
- a single reason
- indirect

Cleared should occur exactly when the stock verifier passes. For every case that is not cleared there should be a log line. The same IDP on a CRL that lists the serial must still produce Listed.